The rotary knob and the two sliders (horizontal and vertical) each carry their own copy of the same value logic: value text formatting, the min/max limits that pull the value back into range, the "off" text, scrolling, stepping by clicking the value text, ending a drag on release, and reporting user changes. The copies have already drifted. The horizontal slider checks its own enabled flag and steps down only while the value is 1 or more. I want one shared, consistent behaviour for all three, so that a fix or tweak to value handling lands everywhere at once. Each control should keep only what is really its own: geometry, placement and dragging.

Today RKnobModel, VSliderModel and HSliderModel each define near-identical SetValueText, SetValue, ChangeByUser, MouseUp and TextClick. The knob and vertical slider also duplicate SetMin, SetMax, SetOff and Scroll. The only real difference is what SetValue repositions afterwards: pointer_ via PointerFor for the knob, capTop_ via CapTopFor for the vertical slider, knobLeft_ via KnobLeftFor for the horizontal one. The horizontal slider also differs in small accidental ways. It has no off text, it tests enabled_ directly instead of going through Accepts(), and its TextClick steps down while value_ is at least 1 rather than above min_.

I'll pull this into a ValueModel base, constructed with ValueModel(100, 2), which is probably the default max and text format. Each control overrides a Place() hook for its own geometry and Accepts() for its enable rule. I prefer this to a free-function helper for two reasons. The state (value_, max_, text_, dragging_, Change) is identical across the three, and the text writing already goes through a shared ValueTextOf with a model code. The horizontal slider sets pType_ = kTextModel so the base writes its text with that code. Where a control must re-place after a limit change, as the vertical slider does in SetMin and SetMax and the horizontal one in SetMax, it calls LimitMin or LimitMax and then Place(). The knob drops its own SetMin and SetMax entirely. I still need to check that the base's SetValue calls Place(), so the knob's pointer_ keeps tracking the value, and that the knob's header overrides Place accordingly.

On edge cases: for the horizontal slider, min_ presumably defaults to 0, so stepping down while the value is above min should match the old test of being at least 1, but I need to check that default. The slider's MouseDown should now go through Accepts() too, so the enable rule lives in one place. Scroll must still clamp through WithinRange on a 64-bit sum, so overflow can't wrap. Alongside this, a shared release helper can call MouseUp and report whether the release landed on Label().

Tests should pin the following behaviour for all three models. SetMax and SetMin pull an out-of-range value back and rewrite the text. SetOff(true) shows "off". Change fires only when the value actually changes. TextClick steps down with the left button and up with the others, stopping at the limits, and does nothing when Accepts() is false. MouseUp clears dragging only for the left button. The knob, cap and pointer positions follow SetValue and the limit changes.